The colour helpers, meaning the conversions between our blue-green-red values and Qt's RGB and the named colours such as white and black, live as static members of the Picture class. Any code that only needs to turn a colour into a QRgb, or to compare a pixel against white, has to go through Picture. That includes the colour chooser in the prompter, the canvas grid, benchmarks and tests. This ties general-purpose code to the map picture. The colour helpers should stand on their own, independent of Picture, and keep exactly the same values and byte order.

Right now the picture tests reach every colour operation through the Picture class. `Picture::toRgb(0x0000FF)` must give `qRgb(255, 0, 0)`. `Picture::toRgb(0x808000)` must give `qRgb(0, 128, 128)`, and `Picture::toBgr(qRgb(0xC0, 0xFF, 0xFF))` must give `Bgr(0xFFFFC0)`. The constructor's background argument is `Picture::White`, and many assertions compare pixels against `Picture::White`. So the class does two jobs: it holds the drawing surface, and it also acts as the home for the colour vocabulary. `Picture::Sizing::FollowsPicture` is a separate matter. It really is about how a picture resizes, so it belongs where it is.

The need comes from the layering work around this file. The prompter and the UI style are moving out of the app layer into a core layer. `DialogPrompter::chooseColour` converts through `Picture::toRgb` and `Picture::toBgr` only to talk to `QColorDialog`. If those conversions stay on Picture, a core component has to depend on the map's picture type just to move a colour across a dialog. That dependency points the wrong way. The canvas is also being reworked to draw from a map document rather than owning a Picture. It still needs its `GridColour` as a QRgb, and it should not need Picture for that.

I'm moving the conversions and the named colours into their own small `Colour` scope, which probably needs its own header, and having every caller name them there. I could keep the old `Picture::` spellings as forwarding aliases to save churn. That would leave two names for the same thing and would not remove the dependency for anyone who copies the old form. I could also fold the helpers into the `Bgr` type itself. But `Bgr` is used as a plain value that compares directly with integer literals such as `0x0000FF`, and I don't want to change what it is. A free-standing scope is the least invasive choice.

The values must not drift. `Colour::White` and `Colour::Black` need to remain `Bgr`-typed, or at least comparable with `Bgr`. The tests rely on both `QCOMPARE(box.pixel(...), Colour::White)` and expressions like `c == Colour::White ? ... : c == 0x0000FF ...` compiling and meaning the same as before. The byte swap has to stay exactly blue-green-red in both directions. Out-of-range pixel reads, such as `fixed.pixel(-1, 0)`, still return white. That is Picture's own behaviour, and it should come out unchanged once the constant is spelled differently.

Beyond this test file, every user of the old members has to follow. The map actions tests use the helpers in `filled`, `at`, the magenta key pixels, the black/white checks around sign text, and the foreground check. The file benchmark constructs its canvas with a white background. The canvas grid uses the helper, and so does the dialog prompter. Include paths for the prompter and UI style change along with the move to core. Anything else that touches `Picture::toRgb`, `Picture::toBgr`, `Picture::White` or `Picture::Black` still needs a search, because Picture should no longer declare them.

For tests, the existing `colourValuesAreBlueGreenRed` case is the one that pins the contract. The same three conversions should hold under the new names. The remaining cases should keep their expectations word for word: assign/clear/resize, `fillBox` covering both corners, the painting offsets and stretches, and text drawing only the glyphs. That way they show the move changed names and not behaviour. The colour case could later move into a test of its own next to the helpers. For now, keeping it here is enough to catch a wrong byte order.